Saving settings can corrupt [TermMacros]. Where several key lines read as the same name (for example keys with text Windows-1252 lacks), each is loaded as its own macro. On save, though, the values can land on the wrong lines, and a macro whose name the section already has is silently dropped. Saving should write back exactly the macros the list holds, in list order, each with its own value. A macro read from the INI and not renamed should keep its key's original bytes.

Today WriteTermMacros hands (name, hex value) pairs to IniDocument::WriteSectionValues, which matches pairs to existing key lines by name. It does this in two passes. First it keeps lines whose value the SameValue callback accepts. Then it gives leftover lines of a matching name the pair's value. It then erases lines still unmatched and adds leftover pairs, but only "those whose key the section already has" are skipped. With duplicate names, a pair can take over a different line's key bytes. A genuinely extra macro of an existing name is never written, so a load/save round trip does not reproduce what ReadTermMacros produced.

Better pairing heuristics would not fix this, because the name cannot tell the lines apart. So I will have each macro remember the key it came from. That means a TermMacroKeys vector that ReadTermMacros fills and SortTermMacros permutes in step. I will replace WriteSectionValues with two members. ReadKeyEntries gives per line the raw key, the name and the line's own value. RewriteSection erases the section and appends it whole. It keeps the stored key when fromLines(key) still equals the name, and otherwise writes toLines(name), which covers renamed macros and new ones with an empty key. This drops the selective-edit promise for this one section: its comments go and it moves to the end of the file. The header comments need to say so. An empty list just erases the section.

The macro editor, and probably FreeSettingLists, need a look so the keys stay in step. Tests should pin down these cases:
- two same-reading keys with different values round-trip distinct, bytes intact;
- a renamed macro gets the new name as its key;
- the written order follows the sorted list;
- an empty list leaves no section.